Today the server reads its settings file once, at start, so changing the limits or the access lists means restarting it and dropping every session. Operators want a running server to pick up new [Limits] and [Access] values. On POSIX systems, SIGHUP should ask for an immediate re-read instead of ending the process.

In this POSIX platform file nothing touches signals yet, so SIGHUP keeps its default action and ends the process. The server will re-read the settings file about every second from the accept loop. On POSIX I also want SIGHUP to force an immediate re-read. I install a sigaction handler that only sets a volatile sig_atomic_t flag. A handler cannot safely do the file reading or the printing itself, so the accept loop polls the flag through a take-and-clear call. I set SA_RESTART so that most blocking calls interrupted by the signal resume instead of failing, though the wait on the listener can still fail when a signal comes and is then tried again.

The Windows side gets stubs that return false, because Windows has no such signal and the file is watched there instead. The platform header declares both functions. The server installs the handler only once some limit or access list is in use, so a server without them still ends on SIGHUP as it always has. A test should check that a raised SIGHUP after installation makes the take call return true exactly once, and that it returns false with no request pending.